The ping probe reports only how long the app took to answer first and the single worst wait over the measuring period. One slow answer can dominate that figure and hide whether the app is usually responsive. We want the probe to also report a typical wait, the middle of the waits after the first answer, so runs can be compared fairly.

Today the loop sends one ping at a time. The first reply sets `started` and prints "answered after". Every later reply only updates `worst` with `back - sent`. When the elapsed time passes `seconds`, the probe prints "worst wait" in milliseconds. A maximum is fragile: one stall from scheduling or a busy frame decides the whole number. A median needs every sample, so in the else branch I collect each wait in a `std::vector<double>` next to the `worst` update. The first answer stays out of it, because it measures startup, not steady responsiveness. I also add the new output line to the header comment so the usage text stays accurate.

After the loop I take the middle element with `std::nth_element` at `size()/2` rather than fully sorting. That is linear time and enough for a single percentile. For an even count it gives the upper middle, not an average of the two, which is fine for a probe. If the loop breaks on the first answer, or `seconds` is tiny, there are no waits. In that case I print no median line rather than reading an empty vector. Parsers should treat the median line as optional. A test should check that the line appears, in milliseconds with one decimal, whenever at least one later answer arrives.